When an area accepts or rejects a matter routed to it, and it sends a history other than a single blank, that history is written over whatever is stored, even if another user added a line in the meantime. The added line is silently lost. The acceptance or rejection should only write its history if the history the screen loaded is still what is stored. If another user has changed it, nothing should be written.

Today TMQUAceptaRechaza guards the update only on the matter still being routed and undecided: CveEstatusSegui in TURNADOA, AsuntoAceptado blank, TurnadoAlSec NO. When l.texto(12) is not a single blank it adds Antecedentes to the written columns unconditionally. The client builds that history from what it loaded plus a new line. So if another workstation appended a line after the load but before the decision, the whole-text write drops it. The status guard does not catch this. Another user can add to the history without moving the matter out of TURNADOA.

The response path in TMQUDatosRespuesta gets the same fix, through the shared servidor::historiaConservada. It appends two bound values to the condition list and returns a clause that holds when the stored history is null or a single blank, or when the sent text begins with the stored one followed by a line break. I'll use it here too, rather than write another comparison. It mutates the value list, so I'll build the condition string and the QVariantList locally and extend both only inside the branch that writes Antecedentes. The blank-history case keeps its old condition and its three values. If the clause fails, cambiaEstatus already reports "no está en un estado que permita aceptarlo o rechazarlo".

Tests should pin three things. A decision made over a history that someone appended to in the meantime writes nothing and leaves the row intact. A decision made over an unchanged history, or an empty one, still writes. A single-blank history still succeeds regardless of what is stored.